Playing a shake, win or lose sound can freeze the UI. The first sound loads the media module and asks for audio outputs on the main thread, and a sound server that does not answer can hold that for 30 seconds. Sounds should never block the UI. A sound asked for before the module is ready is skipped, and the module should be made ready ahead of a shake so its sounds still play.

Today makeMediaPlayer keeps a function-local static that calls MediaModule::shared() and hasAudioOutput() on the first sound. Both run on the main thread. shared() waits for the library to load, and the audio-output query can hang for 30 s when the sound server is stuck. The static also caches the answer for good. I'll have sounds go through MediaModule::soundModule() instead. It readies the module on its own thread and returns nullptr until the answer comes back through the event queue, so an early sound is skipped rather than waited for. shared() stays as it is for the camera's screen.

Skipping only helps if the readying starts early. FLSimpleAudio therefore gets prepare(), which ShakeHost::startShake calls while the shake request is out. It starts readying only when enableShakeEffect() or enablePrizeEffect() is on, and does nothing when a test factory is set. The dice sound always plays and is not covered by that condition. It would still start the readying through soundModule(), but that first sound would be skipped.

Tests should use setLoader to check these points:
- prepare() leaves the module alone with both switches off.
- A sound before soundsReadied() makes no player.
- Sounds play once the readying has ended.
- Nothing blocks the UI thread, which StallWatch can also catch.